The end-to-end structure tests cannot make the CAD library fail on purpose, so error paths around opening, saving and closing parts go untested. The operations context should reach the CAD library through a replaceable interface. Tests then wrap the real library, inject faults, and close the session when the test ends.

Today the StructureE2e fixture builds its Context from only the dialog state, the scripted UI and a FaultHost wrapped around the real host. Any CAD library calls the operations make are probably direct UF_ calls, which a test can neither intercept nor fail. Host calls already go through FaultHost. I want CAD calls to follow the same pattern: a real UfunLibrary wrapped in a FaultCad, which is handed to Context as a fourth argument. I prefer this to link-time interposition of the library symbols, the trick the inspect bench uses with dlsym, because a plain object can be swapped per fixture and reset between runs.

Member order matters here. realCad must come before cad, and cad before context and session, so each is built after what it refers to and destroyed before it. I declare a CadSession over cad last, so it ends before the wrapper goes away. Here the fixture does not open the session, so the tests probably open it where they need it. The other fixtures, the two benches and the dialog all need the same Context change. Tests should check that a fault injected in cad reaches the operation as a failure, and that a session opened during a test is closed when the test ends.